Layer drawing properties such as corner radius, border width and border colour are plain public fields. Assigning one does not mark the layer for drawing, so the change may not appear until something else redraws it. Every change to how a layer looks should schedule a redraw by itself, wherever it is made.

Right now `Layer` exposes `cornerRadius`, `borderWidth`, `borderColor`, the shadow fields, `opacity`, `hidden`, `transform` and the others as raw members. Nothing runs when one of them is assigned. `View`'s setters work around this by pairing each assignment with `markDirty()`, and the interface-file helper `layerField` does the same pairing. Code that writes the fields directly, like this controller styling `startAgainButton`, gets no such call. The render test also calls `markDirty()` by hand after setting the border. The real cause is that the fields are public data with no hook.

I'm making them private behind getter/setter pairs, where each setter calls `markDirty()`. That is better than asking every caller to remember the call. Every place that writes these fields has to move to the setters: this controller, the card controller, the render tests, and `View`, whose explicit `markDirty()` calls become redundant. `layerField` in `View` needs reworking too, and other users of the old fields still need checking. `View::setHidden` keeps its early return when the value is unchanged. I'm leaving the setter itself unconditional. A test should check that setting a drawing property on a clean layer leaves it dirty without any explicit `markDirty()`.